Disarming the boards without raising is written twice in this file, once for the timeout path of the scan wait and once for the general disarm. Each copy saves the raise setting, clears it and puts it back only on the normal return. If a call throws anyway, as when the library cannot be loaded, the raise setting stays cleared and later failures go unreported. The timeout path also ignores return codes. I want one quiet disarm that always puts the raise setting back, however it ends. It should return the first failure code, and the general disarm should still touch each board only once.

Today StopBoards saves DaqRaiseNumber, sets it to zero, calls DaqDacWaveDisarm and DaqAdcDisarm for each handle, and then restores the setting. It throws away every return code. DisarmBoards repeats that save, zero and restore inline, but keeps the first nonzero code and passes it to ReportBoardFailure. It also skips negative handles, and when the slave handle equals the master's it skips both. Neither copy restores the raise number if a call throws. So after a throw, such as the raise of 48 when the library cannot be loaded, the raise number stays zero and later failures stop raising.

The header now has a scope guard, QuietCalls, which restores the raise number in its destructor. The IO write and read paths elsewhere are moving to it as well. I'll replace StopBoards with DisarmQuietly. It holds a QuietCalls for its whole body, disarms outputs then inputs for each handle, and returns the first nonzero code. WaitForScans calls it and ignores the result, as before, since it is about to throw kErrDeviceTimeout anyway. DisarmBoards can use it too instead of keeping its own loop.

I could pass both handles to one DisarmQuietly call. I won't, because DisarmBoards has to filter first: it skips a negative master and skips a slave that is negative or equal to the master. So I call it once for the master when that handle is valid, and once for the slave when it is valid and distinct. The master's code wins unless it is zero, so the first-failure order stays master first, outputs before inputs. Two short guard scopes in a row are harmless, because each one restores the same saved value. The WaitForScans path keeps its current behaviour of not filtering the handles it gets. Whether it can ever receive a negative or duplicate handle probably needs a look.

Tests should cover these points. A disarm call that throws must still leave DaqRaiseNumber at its prior value. A slave handle equal to the master's must be disarmed only once. When both boards fail, the master's code is the one reported, and a slave-only failure is reported too. Finally, the timeout path must still disarm the boards and throw the device timeout.